The interface that game discovery uses to read the operating system is named `Places`, but `Places` is a poor name for what it does. It answers environment variables such as HOME, XDG_CONFIG_HOME and ProgramData, and Windows registry strings. None of those are places. Every reader of FindGames, the Heroic and Steam launch lookups, folder choosing and their tests has to learn that "places" means system settings. The names should say what the object provides, everywhere it is passed and in the in-memory test double. No behaviour should change.

Today the Finder class holds a `Places& places_` and asks it for `Environment("HOME")`, `Environment("XDG_CONFIG_HOME")` and `Environment("ProgramData")`. FolderFromRegistry asks it for `RegistryString(root, key, value)`. FindGames takes a `Places&` and hands it straight to Finder. The header declares FindGames with that type too, and probably includes `system_places.h` for it. So the object is a source of environment values and registry strings, and the name `Places` only fits in an indirect way, because those values later become folders. I am renaming the type to `SystemSettings`, and every parameter and member from `places` to `settings`.

I am not adding a second, parallel interface or a type alias so the old name survives. That would leave two names for one concept. Callers are few and internal: ChooseGameFolder, FindHeroicLaunch, FindSteamLaunch and the tests. So a clean rename across them is cheaper than a transition period. The header moves to `system_settings.h`, and the test double `MemoryPlaces` becomes `MemorySettings` in `memory_settings.h`, with the same SetEnvironment and SetRegistryString methods. In Finder the constructor, the member and the four call sites change. The logic stays as it is: the empty-or-missing checks on HOME and ProgramData, the XDG_CONFIG_HOME fallback to home/.config, and the "(not set)" messages for registry values. The Heroic folder lookup changes the same way. I still need to check for other users of `Places` I have not touched, such as main programs or any other lookups, before the old header goes away.

No new test is needed, because behaviour does not change. The existing discovery and Steam launch tests switch to `MemorySettings` and must keep passing as they are. The parameterised Linux Steam folder suite's instantiation prefix also gets renamed to SystemSettings, which changes only the test names. Passing tests after the rename show that nothing moved but names.